The floating stats window should only step aside when a full-screen window (a video, a game, a presentation) covers its own screen. On multi-monitor setups, full-screen on another monitor should not count. Today the full-screen question has no notion of which screen it is about. The window therefore needs to be able to tell that screen's bounds in device pixels, the same ones it already uses for positioning.

Today `deviceTopLeft` does everything inline. It picks the screen under `frame_.center()`, falling back to the primary screen. It lazily fills the cached `deviceScreen_`, first from `keeper_->deviceGeometry(*screen)` and then, if that is null, by scaling Qt's `screen->geometry()` by the device pixel ratio. It then hands everything to `StatWindowLayout::devicePosition`. The device rectangle of the window's screen is computed there but never exposed. The active-application interface is being changed to `activeIsFullScreenOn(const QRect&)`, where a null rect means "any screen", so the floating window must be able to supply that rectangle. Implementations and fakes must be updated, and whoever asks the full-screen question probably needs a look too.

I'm splitting this into `frameScreen()`, which does the lookup with the primary fallback, and `deviceScreen()`, which returns the cached device rect or an empty rect when there is no screen at all. I'm not recomputing from Qt geometry at the call site, because the comment explains that scaling back can miss the edge by a pixel, and the window-system answer is preferred. An empty rect when there is no screen conveniently means "any screen". A test should check that full-screen detection is passed the window's device screen, and that with a fake source, full-screen elsewhere does not hide it.